The step cap set with --max-steps is meant to guarantee that every simulator run ends. A scenario script can change time acceleration partway through (to 1000, for example, which the module caps at 10), and the estimate made before the run cannot foresee that. Such a run should still stop at the cap, with a clear error and exit status 2.

The guard tests in SimGuards.EveryRunEnds already cover runs that are refused before they start. A --duration that needs more steps than --max-steps is rejected with a "need about N steps" message, and an out-of-reach script time is rejected up front. That estimate is based on the command-line duration and the starting conditions. Time acceleration set by a script at time 0 probably changes how simulated time relates to the number of steps taken, so the estimate may no longer match the real step count. The cap therefore also has to hold while the simulation is running, not only as a check before it starts.

I want the stepping loop to count steps and stop when the count reaches --max-steps. It should report an error that names the step cap (--max-steps) and the number of steps taken, and exit with status 2 like the other guards. The test adds a warp.scn scenario whose script sets timeacc 1000 at time 0, then runs it with --duration 100 --max-steps 100. It checks for exit code 2 and the text "after 100 steps, the step cap (--max-steps)". I still need to check how time acceleration feeds the step estimate and the loop, so that this case reaches the stop during the run instead of being refused by the check made before it starts.